On the printed grade sheet, texts that are too wide run past their column and print over whatever is next to them. Examples are a long surname, a long first name, a wide mark such as "Abst(e)", an assignment title, a summary value, a caption, or the Bo/Ma bonus. The result is unreadable overlapping text on a document that teachers hand out or file. Each of these texts should stay within its own column, or within the frame at the right edge. A text that does not fit should print in a slightly smaller size from the same starting point, and should never be cut off or overlap its neighbour.

Right now `page` draws every text on the grade sheet with `p.texte(x, y, s)`, using the current point size. Nothing considers where the next column, rule or frame begins. Names are cut to `g.maxNom` and first names to `g.maxPrenom` by `Coupes::nom`, and titles are cut by `Coupes::titre`. Those cuts count characters, not widths. A surname of wide capitals, or a mark like "Abst(e)" in a narrow assignment column, can therefore still cross into the next field.

I'll make each of these calls pass a right-hand limit to a fitting variant, `texteDans`. It keeps the anchor and shrinks the size only when the measured text would pass the limit. I'm including the text-measuring header for this and still need to confirm that `Traceur` provides `texteDans`. I prefer this to tightening the character cuts. Widths depend on the actual letters, so a tighter cut would shorten ordinary names that fit today, and it still wouldn't guarantee a fit.

Every limit comes from geometry the code already has, minus a small constant margin, `Jeu` = 30, so a fitted text doesn't touch the rule beside it.
- **Assignment k:** the limit is the x of column k+1 (for k = 1 that is `x(2)`, which the first column's special anchors don't change). The last column ends at `g.xLigneBoMa` when `bonus` is set, and at the frame, 10870, otherwise.
- **Surnames:** they end before 2470, where first names start.
- **First names:** they end at `g.lignes[5].x1`, the rule before the averages.
- **Average captions:** caption i ends at `g.lignes[7 + i].x1`.
- **Dates, Coef. and `g.intitules` captions:** they end at `g.lignes[12].x1`.
- **Bo/Ma caption and bonus values:** they run to the frame.

The same `fin(k)` serves titles, marks and the three summary rows, so one rule governs an assignment column everywhere.

Some texts keep `p.texte`: the assignment dates at 2030, which `Coupes::date` already shapes, and the averages. I'm leaving them alone for now. Edge cases:
- When `bonus` is false but `g.bonusToujours` is true, bonus values are still drawn, and their limit is still the frame.
- Marks are drawn for columns beyond 5 only when `g.toutesLesNotes` is set or the column has a summary. `fin(k)` doesn't depend on that.
- A text that already fits must come out exactly as before, same size and position. That keeps existing reference pages stable.

The report-card summary printer has the same flaw with its headings, cells and class remarks. It should get the same treatment with its own column limits and the same margin, so the two printers behave alike. Tests that compare exact point sizes need updating wherever the shrink now applies. In the student list, a thirteen-capital surname may come out a little smaller, so the test should allow a size just under the nominal one, with the text ending before the first name. The appreciations page has a 150-character line that no longer holds at 7 points.

For new tests I want a data-driven case per sheet. It would print deliberately wide texts, such as long class names, long assignment titles and a 150-character remark, and check three things: the text starts at its usual anchor, its measured box ends at or before its limit, and the box overlaps no other text on the page. The test should also record the size the text would have had, to confirm it actually shrank rather than being cut. Short texts must keep their nominal size, so any shrinking stays limited to what overflows.